The FNV-1a hasher that fingerprints the world is private to the state-hash source file. Other code that needs to hash data the same way would have to copy it, and copies could drift apart. I want one shared hasher that any part of the project can use, with existing world fingerprints left exactly as they are.

Today an anonymous-namespace class Fnv1a sits inside this file, and StateHash uses it. It starts from the 64-bit offset basis 0xcbf29ce484222325 and multiplies by 0x100000001b3 after each byte is XORed in. U32 feeds four bytes, low byte first. I32 casts to unsigned, and F32 bit_casts the float. Text writes the length as a U32 and then the raw characters. Other code, probably the saved-game or recording side, wants the same fingerprinting. A second copy would invite subtle mismatches, such as a different byte order or a missing length prefix, so I am moving the class unchanged into its own header in the same namespace and including that header here.

The header has to pull in <bit>, <string_view> and <cstdint> itself. Member functions defined in the class are implicitly inline, so multiple inclusion is fine. This file then drops <bit> and <string_view>, and I need to check that nothing else here relied on them. A test should pin StateHash of a fixed world to the same value it gives now. It should also pin a few direct hasher results: an empty hash equals the offset basis, and the byte order of U32 and Text is fixed.